Workflow commands written in a different case, such as ::ADD-MASK:: or ::Warning::, are not recognised today. An upper-case add-mask therefore leaves its value visible in later log output. Command names should match regardless of case, as the service's runners treat them. The stop-commands token should still match exactly as given.

In commandHandler, `name` is a reference to `command->Name` and is compared against lower-case literals like "add-mask", "stop-commands" and "save-state". A name that differs only in case falls through every branch, so ::ADD-MASK::s3cret never registers the mask. I will compute `name` as `common::ToLower(command->Name)` so every branch matches without regard to case. The stop token is different: it is user-chosen and should match as given. The early check against `stopToken` already uses `command->Name`. The branch that clears it currently compares `name`, which would now be lower-cased, so I switch it to `command->Name` too. A short comment records this split.

A test should feed ::ADD-MASK::, ::Warning:: and ::SAVE-STATE::. It should check that the secret is masked in the command echo, in the warning and in a later log line, and that the state is saved. It should also check that the logged command field reads "add-mask".